Storing calibration files through the file utilities misbehaves in three cases. A store through a symbolic link should update the file the link points to and leave the link in place, with no stray temporary file left behind. A store over an existing file that may not be written should fail with the write error, naming the caller's path, and leave the file unchanged. Reading or loading a path that is a folder should fail cleanly with the read error, naming that path. Installations rely on links, and people write-protect calibration files on purpose.

WriteFile writes the bytes to a temporary file named after the caller's path with a ".XXXXXX" suffix, then renames it over that path so a failure never leaves a half-written file. This has two consequences. When the path is a link, the temporary file sits next to the link and the rename probably replaces the link itself with a regular file, so the file the link named keeps its old contents. The rename also never opens the target for writing, so a file's own write protection is likely bypassed: a read-only file is quietly replaced, where a plain open for writing would have refused. ReadFile has a separate gap. On this platform a folder opens through std::ifstream without complaint, so it gets past the open check and only fails in odd ways later.

I want to keep the temp-and-rename scheme and fix what goes in and out of it. Before writing, if the path exists but access reports it as not writable, I throw fileWrite with the caller's path. Then I resolve the path with realpath and build the temporary name beside the resolved file, so the rename lands on the real target and the link survives. When realpath fails because the file does not exist yet, I fall back to the path as given. The later steps that rename onto the path probably need to use the resolved target too, and I still need to check them. In ReadFile, a stat showing a folder throws fileRead before the open. LoadQorFromFile2 should then report the same code, which the test checks.

The tests should pin down several things. Reading and loading a folder both give code 1 with the folder's path. A store through a relative link leaves the link as a link and writes the target with the expected bytes. A sorted listing of the folder then holds only the link and the target. For the read-only case, I chmod the target to 0444 and expect code 2 naming the link, with the earlier contents intact. I skip that part when running as root, because root can write any file.